The finalize plan decides whether a pending file record is a deletion by searching for its own private copy of the "_DELETEFILE" text. The code that writes pending records should be the only place that spells this marker, so the two sides cannot drift apart and misfile records.

FinalizeFileValues walks pending.files. It treats any record containing kDeleteMarker, a file-local u"_DELETEFILE" in an anonymous namespace, as a deletion and names it with kDeleteFileFormat. Every other record gets kInstallFileFormat, and each kind keeps its own counter. The marker really belongs to the pending-record format. If that format ever changed its spelling, this copy would silently turn deletions into "Install File (n)" values, and nothing would fail at compile time.

I'm dropping the anonymous namespace and including engine/pending/pending_records.h, then searching for kDeleteFileMarker from there. That constant must exist in that header with exactly the same text, so I need to check or add it. Everything else stays as it is: the classification rule (Find against npos), the per-kind numbering and the values pushed. A test should feed a mix like {"a|b", "c|d", "_DELETEFILE|e"} and pin Install File (0) and (1) plus Delete File (0). It should build the deletion record from the shared constant, so the test follows the format too.